The command-line tool cannot print the cash book as a PDF. The printed book for auditors (fonts, page layout) needs Qt's graphics side, but the program only ever starts a plain core application. `--pdf` output should work, including on machines with no display. Every other command should keep starting as quickly as it does today. Users should not see irrelevant Qt warnings about a missing runtime directory.

Right now main builds a QCoreApplication on the stack and reads its arguments. That is fine for listing and booking commands. QPdfWriter and QTextDocument layout, which the new cash-book printing uses, need a QGuiApplication for fonts and page sizes. I could always create a QGuiApplication, but that slows every command and needs a platform plugin. So I'll scan argv before any application exists, looking for `--pdf` or `--pdf=…`. Only then do I create a QGuiApplication, and otherwise a QCoreApplication. Both go behind a std::unique_ptr<QCoreApplication>, so the rest of main just uses app->arguments().

With no display, the GUI application would fail to start. So when QT_QPA_PLATFORM is empty I set it to offscreen, and a user's own choice stays untouched. The scan has to happen on raw argv, because arguments() isn't available yet. The offscreen platform warns through QStandardPaths about the runtime directory. In the PDF path I install a message handler that drops those warnings and sends everything else to cli::err. A test should check that `--pdf` runs headless and that normal commands stay core-only.